When a save fails, the message always ends by saying the earlier save file is still there, even when none existed. When the save folder cannot be created, the player only sees the write error instead of being told the folder itself is the problem. The failure message should state the real cause and mention a kept earlier save only when there actually was one, so players aren't misled.

Right now saveGame calls create_directories with its error_code ignored, on the grounds that the write's own failure will name the file. It then always appends "前のセーブファイルはそのまま残っています。" after the describe() text from writeSaveFile. That wording is wrong in two cases. If the folder could not be made, there cannot have been an earlier file. On a first save that fails, there was also nothing to keep. I'll build the message in one place, a small lambda taking the reason and a flag for whether an earlier file was kept. When create_directories reports an error, I return early with a message naming the file, the folder and systemErrorReason(ec.value()), with the flag false.

Before writing, I stat the save path and count it as an earlier save only if it is a regular file. A directory sitting at that path shouldn't be called a kept save. I'm using stat rather than std::filesystem::is_regular_file so that no error or exception path gets involved. The check has to happen before writeSaveFile, because afterwards a partial file could exist. Tests should pin down three things: a first save that fails omits the kept-file line, a failing save over an existing file includes it, and an uncreatable folder, for example one under a regular file, reports the folder.